Every window that opens a question view has to set its connect string itself. Each one picks between a password connection and a bare one. A wrong choice shows up only at run time. Views should open the bank the right way without each form having to know how to connect.

Today the wrong-answer window's reviewView builds a read-only, placeholder DataView config over the stored source and sets config.connect from bank_settings::connectWithPassword(). Other forms do the same. Form211's question view and ReviewWindow use the password connection, while Form211's show-answer request and Form5's answer view use connectBare(). How the bank is opened is knowledge about the bank, not the form. Keeping it in every caller invites mismatches. DataView now lives under question::, so the wrong-answer window switches its using-declaration from data::DataView to question::DataView. It drops the connect line and the BankSettings include, and keeps recordSource, kind and placeholder as they are.

I don't keep a per-caller override. That would only preserve the choice I want gone. What still needs a look is that the view itself now opens the right connection for both tables that used the bare connection and tables that used the password one. A test should open a review view over a stored source and confirm it reads rows without any connect setting.